When a save-state slot holds a state made by another game or on another console, the slot list treats it like this game's own. It shows its time, it may be picked as the newest slot, and loading it reports the file as damaged or incompatible. Slots like that should be marked as belonging elsewhere and kept out of the choice. A refused load should say whether the state came from another game, another console, or was cut short. A save that fails because the game cannot reach a save point should say why. Finally, a saved state holds the battery RAM, so the state file should be no more readable than the battery file.

Today scan_state_slots loads each slot and, when an image is present, takes its time stamp with Emulator::state_time. Only a missing image over a file that holds data marks the slot unreadable. Any state, including one from an SG-1000 game sitting in a Master System game's slot, gets a time label and a non-zero entry in stamps, which probably feeds the choice of the current slot after the loop. load_state only guesses at the cause of a refusal: if the file is shorter than Emulator::state_size it is "state_damaged", otherwise "state_incompatible". An SG-1000 state is shorter than a Master System state, so it is called damaged when it is really another console's.

The core now records in each state a tail naming the console, whether the game runs as a Master System, and a cartridge digest. It can also judge an image before loading it with Emulator::classify_state, which distinguishes other cartridge, other console, cut short and so on. I would rather ask the core for that verdict than compare sizes here. Sizes can no longer tell anything, because the tail carries a picture and states vary in length. I call classify_state before load_state because the load itself skips past what the tail names. I map the verdict to a message key in a small helper, with "state_incompatible" as the fallback for anything else. The new keys "state_other_game" and "state_other_console" probably still need entries in the language files.

In the scan, a foreign state keeps a zero stamp so it is never chosen, and the windows get a separate set_slot_foreign call that is told whether the console differs. The unreadable check still comes first. When no image loads, the verdict defaults to NoStates, which is not foreign, so a missing or empty slot behaves as before. A state that is merely damaged still shows its time, because only the two "another game" verdicts are kept out.

Saving changes shape as well. Emulator::save_state now takes a buffer of state_capacity, fills a length, and returns a StateSave code instead of a bool, so the file must be written with length bytes rather than the whole buffer. I can use the code to give a real reason when no save point is reached, translated from "state_halted". The file-system cause is used only when the core did save but the write failed. The state contains battery RAM, so files.save receives battery_save.widest_copy_mode() to keep the two files equally readable. StateFiles::save has to accept that mode, and that still needs a look.

The tests should pin down the following. A state from the SG-1000 game dropped into a Master System game's slot is refused with the other-console message, the game goes on, and the slot shows as foreign rather than dated. A state of another cartridge on the same console gives the other-game message. A truncated own state still reads as damaged. The slot helpers in the tests must switch to state_capacity and resize to the returned length, so that comparisons of the whole state apart from its time stamp stay meaningful.